Several native implementations have single statements that run far past a reasonable line width. The worst are long refinement lookups, flag computations and call argument lists, such as the mode computation in apply_. They are hard to read and review, and they scroll off screen. They should be wrapped to fit the project's usual width, with no change in behaviour.

In apply_, mode is built on one very long line. It ORs together two conditional pieces. The first is APPLY_ALL or APPLY_NAMED, depending on whether the "all" refinement slot in refs is non-negative. The second is APPLY_SAFER or 0, depending on the "safer" slot. The logic is fine; only the layout is the problem. The same pattern recurs across the natives and actions: compose_, set_, call_, the transcode_ and do_native enums, round_entry and others. So I am doing a formatting-only pass, not touching one spot.

For apply_, I break at the top-level `|`. Each parenthesised operand goes on its own line, with the second one aligned under the first, so the two mode components read as a pair. I don't add a named temporary or a helper, because that would be a structural change in what should be a purely cosmetic edit. The token sequence stays identical. A test only needs to confirm that apply with and without /all and /safer behaves as before, and that the build still succeeds.